Loading an image from the clipboard ignores PNG data. When the clipboard has a PNG but no packed bitmap, the loader falls back to whatever bitmap the toolkit converts, which can lose transparency or fidelity, or finds no image at all. Clipboard loads should use the PNG whenever no packed bitmap is on offer, and still keep packed bitmaps as the first choice.

Today LoadFromClipboard waits until ClipboardChangeCount is non-zero, then peeks the offer and only acts on packedDib or bitmap. A PNG that some applications put on the clipboard is never read, so we rely on the toolkit's conversion or fail to load when only PNG is there. I want a ranked preference: packed bitmap first, then PNG, then any other image the toolkit converts. So when offer.png is set and offer.packedDib is not, I take the PNG bytes through the host, empty the clipboard as every other path does, and decode with DecodeImage using ImageFormat::Png under m.ImageBlockLimit. Putting this ahead of the bitmap branch, gated on the absence of packedDib, keeps the packed bitmap preferred without touching that branch.

Edge cases: the take may come back empty even though the peek saw a PNG, and decoding may return something other than Ok. Both count as Failed and do not fall through to the bitmap, since the clipboard is already emptied. The host interface probably needs the png flag in ClipboardOffer and a TakeClipboardPng method, so that still needs a look. Tests should check that PNG-only offers load, that packed bitmap wins when both are present, and that a bad PNG returns Failed with the clipboard emptied.